Failures that come from reading the query text and from preparing the working folder are reported inconsistently. Each call site builds its own outcome from a raw error, so the kind and wording can drift from what the query parser and the folder preparation mean. The wanted result is that these failures reach the user, and set the exit status, exactly as their source describes them.

Today readQuery turns a parse error into Outcome::BadInput built from queryErrorText(*parsed.error). So the call site decides both the kind and the text of a query failure. At startup, main takes prepared.error from PrepareFolder and wraps it in Outcome::Refused, which again picks the kind at the caller. cmdExport prints the readQuery fault with cli.say and returns it by hand, duplicating what said(cli, ...) already does elsewhere in this file. I want the parsed query and the prepare result to carry a finished Outcome, so readQuery just returns parsed.outcome() and main checks prepared.outcome.failed() and passes it to said. The export path then collapses to the existing said helper.

This means ParsedQuery needs an outcome() accessor and PrepareResult needs an outcome member with failed(). Those sit in other files. Any other readers of prepared.error or queryErrorText probably need the same look. Tests should pin the outcome kind and text for a bad query in export, and check that a refused folder preparation still produces the same exit status as before.